The crossfading delay tap takes three separate set-up calls: request storage, take it, then prepare for a rate. Clearing the line is tied to resizing it, so nothing can clear it on the audio thread without risking an allocation. The shared delay line and the comb~/allpass~ and reverb network lines are moving to a single prepare step plus a clear that never allocates. This tap should work the same way, so that every delay user has one set-up model and the patch no longer needs a separate buffer-allocation pass.

Today the tap is set up in three steps. prepareLine asks the line for storage sized by sizeFor at the default rate, allocate takes that storage, and prepare(sampleRate) calls line.reset(size). That call resizes the view, may grow the storage and clears the samples, then sets current to -1, counter to 0 and length from the rate. The request/allocate split does not keep allocation out of prepare, because reset can still resize. Clearing and sizing are one operation, so there is no clear that is safe to call from the audio thread.

DelayLine now has prepare(size), which sizes the line and may allocate, and reset(), which only zeros the samples. I will mirror that split instead of keeping a request/allocate pair that the line no longer offers. prepare takes a ProcessSpec, sizes the line from spec.sampleRate, computes length and then calls reset. The new noexcept reset zeros the line and sets current to -1 and counter to 0, so the next read takes its delay without a crossfade. length stays in prepare because it depends on the rate and a plain clear should not touch it. I am also renaming next to process to match the other processors. Per the line's own prepare, positions survive only while both lie inside the capacity.

The patch's allocateBuffers override goes away, and the thread comment drops it. setupObjects, which still sizes the lines for 44100 Hz, and prepareToProcess probably need to call the new prepare with a spec. Every caller of next needs renaming, and the force argument of prepareToProcess needs a look. Tests should pin down three things: with both mix amounts at 0 the inputs pass unchanged after prepare; after reset the output is silent and the first delay is taken without a crossfade; and preparing at a higher rate grows the line to the longer 50 ms delay.